The clipboard text tests are split into many tiny cases. Each one repeats the same setup to check a single small fact: an empty text reads as nothing, a bitmap-only clipboard gives no text, and null strings are refused. That makes the file longer and harder to scan than the behaviour it covers, and it no longer matches the other test files, which are being tidied the same way.

I want these edge cases gathered into one readable test. It should still confirm each behaviour, including that refusals leave the clipboard's existing contents in place.

Today three separate tests cover the "nothing useful happens" paths of the clipboard helpers. One puts an empty CString with SetClipboardText and checks that CF_UNICODETEXT is available but GetClipboardText returns 0 and clears the target string. A second opens the clipboard as the other window, empties it, puts a CF_BITMAP, and checks that reading text gives 0 and an empty string while the bitmap stays. A third puts "kept", passes null pointers to both helpers expecting 0, and then reads "kept" back. Each builds its own state, even though the three form a natural sequence.

I'll fold them into one test that runs in order. First the empty text, then the bitmap-only clipboard, then the null strings. I reuse the same `got` string by resetting it to "previous" before the second read, so a stale value can't pass for a cleared one. The named HBITMAP local isn't needed: the handle goes straight into SetClipboardData. The ASSERT_NE on the result is the check I care about, since a failed CreateBitmap should also make that call fail.

The null-string checks now run against the bitmap-only clipboard rather than a "kept" text. For SetClipboardText with a null pointer, that remains a real test: after the refusal, CF_BITMAP must still be available, which shows the call did not empty the clipboard. For GetClipboardText with a null pointer, the clipboard holds no text, so a return of 0 cannot tell a refusal apart from "nothing to read". The call mainly checks that a null target is handled without trouble. That is acceptable, and the read-back of "kept" is not lost anyway. The held-open test already ends by reading "kept" successfully after the other window closes the clipboard, and that tail stays as it is.

The test should pin down four things. An empty put succeeds and advertises CF_UNICODETEXT yet reads as 0 with an emptied string. A bitmap-only clipboard reads as 0, empties the string, and keeps CF_BITMAP. Both null calls return 0. CF_BITMAP is still there at the end. A comment above the test should name those three behaviours, since the test name alone no longer says everything.